When a file manager launches the program on a .gate, .gate2 or .gate3 file, that file should open in the window. Today the path is only read as the subject folder and a proposed name. Also, --help and --version should answer even without a display.

Today every argument after the program name is joined by JoinCommandLine into one command line, which RunStartUp reads as a subject folder and a proposed Save name. So a double-clicked data file only becomes the name Save proposes. I want a small step before that. WindowRequestOf looks only at the first argument: --help or -h gives help, --version gives the version, and anything else starts the window. Then "Doe_Jane --help" keeps its old meaning. ReadStartArguments turns a lone argument into a file to open only when FormatOfPath knows its extension and it is an existing regular file. It returns the absolute path. Otherwise it falls back to the joined command line.

The edge cases are a directory named folder.gate, a .gate name that does not exist yet, which stays a proposed name, a path with a blank in it, a .txt file, and two arguments. The options need a fileToOpen field. InitInstance should open that file after the recovery question, so the user is asked before restored results are replaced. Tests should pin each of these cases, and the real program should answer --help and --version with no display.